Several places still reach into Python's os module just to turn a path argument into text, join paths or make absolute paths. That includes the status report writer and copy_and_rename here. Path handling should go through the project's shared C++ path helpers instead. Then every entry point treats path arguments the same way, and small duplicated helpers can go away.

Right now write_status_report imports os and calls fspath on the filename to get its str or bytes form. copy_and_rename does the same and then casts the result to std::string before resolving it with common::resolve_path_ignoring_case. Other files are moving their joins, abspath, makedirs and splitext calls onto common::path_text, common::join_path and related helpers. So these two functions should use common::path_text too, and the whole module converts paths one way. In write_status_report I wrap the text in a py::str, because the later write_text_whole still takes a py::object path. That keeps its signature as it is.

One edge case needs care. fspath accepts str, bytes and PathLike objects but rejects other types only at run time. I need to check that path_text accepts the same inputs, and whether it raises for bad ones instead of stringifying them silently. A test should pass both a plain str and a pathlib.Path to each function. It should check that the report lands at the expected file and that the renamed copy comes back with the expected name.